The installer writes each pack entry by pushing the embedded bytes through a write from its own memory. For large entries that means touching every page of the image and making an extra copy. Where the file systems allow, entries should be copied kernel-side from the executable's file. The install should still count and fail copies the same way as other I/O in fault tests.

Today WriteFile opens the target, does one sys::fwrite of the embedded bytes, flushes to disk and closes. The fault-injection wrapper header lists the calls that can be made to fail and counts them: fopen, fread, fwrite, fsync and the others. If the installer is to call copy_file_range, it has to go through this same layer. Calling the libc function directly would make it an I/O path the fault tests cannot break. So I declare sys::copy_file_range here, with int64_t offsets so callers don't depend on off64_t. I also add it to the header comment's list of failable calls. The implementation checks Fails("copy_file_range") first and statically asserts that off64_t matches int64_t before casting.

The caller has to treat a failure before any bytes move differently from one partway through. When nothing is copied yet and errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, falling back to fwrite is fine. A short copy followed by an error must fail the write. Tests should pin down several cases: an injected copy_file_range failure counts like any other call, the fallback gives identical file contents, and a failure mid-copy makes WriteFile return false.